Stacked exponential means (the double and triple EWM blends) run each pass over the whole series before the next pass starts, and they need scratch of (depth − 1) times the full series length. On long series this pushes every pass's output out of the caches, and the scratch grows with the data. The results must stay exactly the same as running the passes one after another. Along the same lines, the rolling mean's lane chunks should still fill the lanes on shorter series. Scratch for the stacked means should be bounded by a block size and not by the series length.

Today stacked_ewm_blend runs pass k over all n rows, writing into scratch.subspan(k * n, n), or into `out` for the last pass. The next pass then reads that whole array back. Seeded passes call seeded_ewm_mean and others call ewm_mean, and each builds its own Ewm from scratch. The blend runs once at the end over full-length spans. For large n, each pass's n doubles leave the cache before the next pass reads them, and scratch is (depth − 1) · n. My plan is to walk the series in blocks. All depth passes and the blend run on one block before moving on, so a block's intermediate values stay hot and scratch shrinks to (depth − 1) · block.

For this to work, run_ewm has to hand its final state back. Right now it takes `Ewm e` by value and returns only the confirmed-stretch count. I change it to take `Ewm&` and assign `e = chain[kChains - 1]` after the last serial stretch. That chain is the one that actually steps the final rows, so the state it ends in is exactly what a single long run would carry into the next block. Because run_ewm already promises that results never depend on where stretches are cut, cutting at block boundaries is no different. Each pass k keeps its own `state[k]` (depth is at most 3) across blocks. On later blocks I call run_ewm(input, 0, state[k], pass).

The first block has to reproduce the starts of ewm_mean and seeded_ewm_mean inline. In the seeded case I take nan_mean of the first `length` inputs, count empty seeds, fill rows before length − 1 with NaN, start the state at the seed, write its weighted value at length − 1, and run from `length`. In the unseeded case I start from input[0] and run from 1. I should check this against what seeded_ewm_mean and ewm_mean do, so that NaN seeds and the first-row handling match exactly. The seed rows must fit in the first block, so the block must be at least `length`.

I add stacked_ewm_rows to choose the block size: min(rows, max(kStackedRows, length, 2·kChains·4·warm)). kStackedRows is 2^15, small enough to stay cached. The warm-up term is there so run_ewm still has room to split a block into its kChains stretches plus warm-up. Otherwise a small block would fall back to serial stepping and lose the chains. The warm-up only makes sense when decay lies strictly between 0 and 1, so in any other case I use 0. The header doc and the scratch contract change to (depth − 1) · stacked_ewm_rows(...). Callers that allocate scratch, which probably sit in the bindings, still need a look so they size it the new way. Scratch per pass now lives at k · block, and the blend reads scratch.first(rows) and scratch.subspan(block, rows).

Separately, chunk_rows for lane windows caps the chunk at kLaneChunk rows. A shorter series then yields too few chunks to deal to the lanes. I pass the row count in and use min(kLaneChunk, rows/16), still rounded to lcm(length, 4) with at least one unit. Both blocked_rolling_mean and rolling_mean_scratch must pass the same `rows`, so the flag bytes match the chunk count. The short-window path stays as it was.

The test should make the series span several blocks: 100000 rows against 32768. It should put a NaN gap across the first block's end, say rows 32760 to 32800, keep the leading NaN seeds and the Inf, and size scratch from stacked_ewm_rows. Then it checks that the result equals the passes run separately and blended, for seeded and unseeded runs at depth 2 and 3.